The data-file checks behind `softdemo-assets check` can only run on a file on disk. Each checker opens the file itself, by path. That means the image, dialog-bitmap and MP3 validation cannot be fed arbitrary bytes, and a fuzzer is what we want to point at them, alongside the image decoder and the map reader. We want the same checks runnable on bytes already in memory, with problems still named by a path the caller chooses. `check` on a directory must report exactly as it does now, and reading a large map must still not be needed.

Today `checkDataFile` works out which kind of file `showPath` is and then hands only a path to a per-kind checker. `checkImage` calls `decodeImageFile(path)`. `checkDialogImage` and `checkMusic` each call `readWholeFile` themselves. `checkMap` asks `std::filesystem::file_size` and compares the result with the expected byte count. Every checker reaches the disk on its own, so none of them can be driven from a buffer. That is the root of the problem: I/O and validation are fused inside each function.

The fix is to split the two. Each checker will take a pointer and size. `checkImage` will call `decodeImage(data, size, path)`, which the decoder header now declares as taking bytes plus a name. `checkDialogImage` and `checkMusic` will work on `b` and `size` instead of a vector they filled themselves. `littleEndian` switches to a raw pointer to match. The map checker shrinks to `checkMapSize`, which only compares a size it is given. A new public `checkDataBytes(showPath, data, size, path)` dispatches on the kind of file and returns the problems. `checkDataFile` becomes the file-facing wrapper. It still rejects paths the show doesn't read and still calls `reportUnusable`. Then it reads the whole file and assigns the result of `checkDataBytes`. Any read failure is already pushed by `readWholeFile`.

One alternative is to write the fuzz input to a temporary file and call `checkDataFile`. That is slow and adds filesystem noise to every iteration, so I'd rather move the I/O out. The other temptation is to read maps like everything else. But the map check only ever needed the size, and the colour map is large. So `checkDataFile` keeps the `file_size` path for maps, with the same "cannot be read" message, and returns early. `checkDataBytes` still handles maps by comparing `size`, so callers with bytes in hand get the same verdict. The lookups that were inline move into helpers: `findPicture`, `isMapFile` and `mapBytes`. Both entry points use them.

The dispatch needs tightening. Before, anything that wasn't a picture, map or music fell through to the dialog check. That was fine only because `checkDataFile` had already filtered unknown paths. `checkDataBytes` is public and skips that filter. So I'll match `kDialogImageFiles[0]` and `[1]` explicitly, and report "not a file the show reads" otherwise. Edge cases for the byte checkers are now entirely in the `size` tests. The BMP check needs `size < 54` before reading offset 14. The MP3 check needs `size == 0` before `b[0]`, `size >= 10` before reading the ID3 length, and `at + 4 > size` before indexing the frame header. `at` comes from a syncsafe ID3 size, so it stays well within `size_t` and the bound holds. The BMP `pixelsEnd` is computed in 64 bits and compared against `size`.

Elsewhere, the header gets the `checkDataBytes` declaration. The image decoder needs its in-memory entry point, which is declared now, and `decodeImageFile` is presumably built on top of it. The fuzz harness will call `checkDataBytes` with a path from `dataFilePath("fuzz", ...)`. The map reader is also moving into its own file for fuzzing, but that is separate from this one.

Tests should pin down a few things. `checkDataFile` output on a real directory must be unchanged, including the map size message and the unknown-file message. `checkDataBytes` on empty, tiny and truncated inputs must return a problem rather than read past the buffer. Every problem must start with `path + ": "`, which is exactly the invariant the fuzz target traps on. An unknown `showPath` must be rejected by `checkDataBytes` too.